When a single page of a multi-page song is asked for, it comes out shifted: each earlier page break leaves its own blank top-margin line at the start, so the third page begins with two blank lines instead of one. A page rendered alone should look exactly as it does among all pages, with one top margin. Separately, the spacer after a chorus gap can be split by a page break.

In ajouterLigne, every page break increments nbPages_ and unconditionally appends a " \n" Spacer run to the output. When all pages are laid out, that is right. When one page is requested, the output of skipped pages is dropped but these spacers are not, so they pile up at the top of the wanted page. I treat the spacer as the top margin of the page that starts at this break (nbPages_ + 1 after the increment). I append it only when laying out everything (pageNo == 0) or when that starting page is the one asked for. In ModeLyricsHalves a requested pageNo maps to half-pages, so there the margin is wanted only when pageNo is odd and (pageNo + 1) / 2 equals the starting page. I reset cumulHeight_ to the Spacer line height as before, so measurement does not depend on whether the run is emitted. The test then asserts that every page's first run is exactly " \n".

In the chorus gap, the indent bar and its " \n" are two separate segments, so a break can fall between them. I emit both as one SegSpacer segment with two styled runs to keep them together.